When fleet sync connects to the central PostgreSQL database by host name, a slow or unresponsive DNS resolver can hold the connection step for minutes. The configured connect timeout is not honoured during the lookup, and a stop request does nothing until the lookup returns. Sync should give up on a name lookup that outlasts the connect timeout, reporting it as a timeout that names the server. It should also react promptly to a stop during the lookup. Certificate checks and password-file matching must still see the original host name.

Today the connect path parses the central address into key/value params and computes `remote_` while building the key and value arrays. It then calls `PQconnectStartParams` and drives `PQconnectPoll` itself until the deadline, which is `Clock::now() + settings_.connectTimeout`, so that a silent server or a stop never blocks. That loop only covers what happens after libpq has its addresses. libpq resolves a host name synchronously inside the start call, in our thread. Neither `connect_timeout` nor our `Stopping()` check applies there, so a resolver that hangs takes the whole sync with it.

The fix is to resolve the name myself before handing params to libpq, and pass the result as `hostaddr`. libpq then skips its own lookup but keeps `host` for TLS verification and the password file. `getaddrinfo` cannot be cancelled either, so the lookup runs on a detached thread. The thread shares ownership of a small state block (mutex, condition variable, ready flag, address list) through a `shared_ptr`, so if I walk away on timeout or stop the thread can still finish and write into memory that outlives me. The waiting side wakes every 50 ms to check `Stopping()` and the deadline. It fails with `kSyncStopped` or `kSyncTimedOut` and a message that includes the shown address, and for a timeout also the timeout in seconds. I considered async resolver APIs like `getaddrinfo_a`, but a plain thread is portable and simple, and a leaked thread on a hung resolver is an acceptable cost.

The deadline has to move earlier so that the lookup and libpq's connect share one budget. `remote_` also needs computing from the original host before I rewrite it, otherwise the rewritten host list would be judged instead. So that loop goes ahead of the lookup.

Several edge cases need care. If the user already gave `hostaddr`, I leave everything alone. I skip an empty host, a socket directory (leading `/`), a leading `@`, and a comma-separated multi-host list, where pairing names and addresses gets ambiguous. I also skip anything `inet_pton` accepts as IPv4 or IPv6, since there is nothing to resolve. When several addresses come back, libpq needs `host` and `hostaddr` lists of equal length, so I repeat the name once per address. I cap the results at 8 and drop duplicates, since `getaddrinfo` often returns the same address more than once. If nothing is found I leave params untouched and let libpq try again, so its own error text explains the failure. If thread creation throws `std::system_error`, I fall back to libpq's lookup rather than failing.

For testability the resolver is injectable through `settings_.resolve`, with a free `ResolveHost` as the default. That means the settings struct and the header need the new field and declaration. I should check that nothing else constructs settings in a way that breaks.

Tests should use a fake resolver that blocks forever and check that the connect returns `kSyncTimedOut` within roughly the connect timeout. A second case starts a stop while that resolver blocks and expects `kSyncStopped` promptly. A fake returning two addresses should produce matching host and hostaddr lists, which I can observe through a failed connection or by inspecting params. An empty result should fall through to libpq's error, and numeric hosts and socket paths should never call the resolver.